Tabbing through the main window's controls jumps around the toolbar. Buttons are reached out of their on-screen order, and About only comes after the notebook. Keyboard focus should cross the toolbar left to right, end with About, then go to the notebook, the outline group and the text options.

chainTabOrder links a fixed array of widgets pairwise with QWidget::setTabOrder. The array lists the toolbar buttons in an order that does not match the row: Button1, BitBtn1, BitBtn2, button4, button3, BitBtn3, BitBtn5. BitBtn4, which is About, sits after TabbedNotebook1. A keyboard user therefore zig-zags across the row and leaves the toolbar before reaching About. The fix is only a reordering of the same fifteen widgets: button3, Button1, BitBtn2, BitBtn1, BitBtn5, button4, BitBtn3, BitBtn4, then TabbedNotebook1. The tail from CheckBox1 through CheckBox5 stays the same. A comment will record the intent so the order is not reshuffled later.

Disabled toolbar buttons are skipped until the editor has been closed, so the test should start from BitBtn5. It should check each Tab stop through the checkboxes, then the wrap back to button3 and on to BitBtn5, which skips the disabled ones in between. The test needs a name that matches the new order.